When the descending-ventilation stability table has been edited, it is kept open while the user changes the network. Today its rows still point at the old branch numbers. If a working is renumbered, its results stay under a number that may now belong to a different working. If a working is deleted, its row remains and shows data for something that no longer exists. A failed solve also leaves the previous network's verdicts on screen.

Wanted: each row follows its working to its current number and keeps its results and typed values, listed in number order. Rows of deleted workings are dropped, and the user is told which ones were dropped, by the text each row showed. A failed solve shows no stale rows.

At present, `ComputeDescendingStability` returns early when `CalcTablesAir` does not report `crSolved`, and it leaves `study.Items` untouched. The old rows therefore stay and get shown against the new network, so I clear `Items` there. The bigger issue is the kept, edited study. `RunDescendingStability` skips `Compute` when `StabilityEdited()` is true. From then on, `Items`, `MaxThermalDepression`, `Verdict` and the other per-branch arrays are indexed by branch numbers that the user may have moved or deleted in the meantime.

I want the network itself to carry the identity of each row. A `HeldStudyPlace` column in `TNetworkTables` travels with a branch entry through a renumber, leaves with it on deletion, and returns with it when a table editor is cancelled. That last case is why I prefer a column over matching rows by name or by endpoints. Names can repeat, and a new working created at a freed number must not inherit an old row. `HoldStudyPlaces` clears the column, writes position k for each valid item, and records each row's display text from `StabilityCellText(t, study, k, 1)`. That text is what I report if the working later disappears, since by then its name can no longer be looked up.

`FollowStudyPlaces` scans branches 1..`MaxItems`. For each k it takes the first present branch that holds k, ignoring places outside 1..Count(). It then builds a fresh `TDescendingStability` rather than moving values in place. This matters for a chain such as 7→20 followed by 9→7. Copying in place could overwrite 7's results before they are read, or move a value twice. Copying from the old study into a new one moves each value exactly once.

A row with no current holder goes into the lost list, using its saved text, or the bare number if the text is empty or missing. Items are sorted so the order matches a freshly computed study. `Edited` is carried over, and the places are held again afterwards. An invalid `from` index still keeps its row but copies no data. `ReleaseStudyPlaces` clears the column when the form is destroyed.

In the form, `Compute` and `DeleteRow` have to re-hold the places after they change `Study`. `RunDescendingStability` follows the network when the table is kept and warns with `LostRowsText` if any rows were lost. The routes test in the session tests may need a look, because the held-column mechanics probably change what deleting a burning working closes. The unit test should pin four cases. Nothing changed keeps every row identical. A chain through a freed number puts each row's results under its new number. A deletion followed by a new branch at the same number drops the row and reports its text, "Уклон 8 (8)". A deletion in a table left with "Отмена" brings the row back.